A run's log difference in the per-student report shows every line, alike ones included, and is then cut to a fixed number of lines. A change deep in a long log can fall past that cut and never appear. The report should show where the logs differ, with a little context, and summarise the lines that are alike.

Right now `report_run` fills `log_difference` by passing `r.log.lines` straight to `clean_lines` with `DIFFERENCE_LINES`. Each line is marked "  same", "- reference only" or "+ student only". The cap keeps the first lines whatever they are, so long stretches of matching output can fill it before any change appears. Raising the cap would only swell the page. What I want is the usual diff hunk: keep each changed line and three lines on either side, merge windows that sit close together, and replace each skipped run with a line saying how many lines were alike. When nothing differs the result is empty. I'll declare `changes` in this header so tests can call it, and apply it before `clean_lines` so the cap now counts hunk lines.

Edge cases are a change near the start, where the window is clamped at zero, and a change near the end, where it is clamped at the size. A trailing alike run gets a count too. Tests should pin down an all-alike input giving nothing, one change in the middle with counts on both sides, and changes at line 0 and a little apart, to check where the windows merge or split.